The queue table model keeps its own list of columns, separate from the job's table-text fields. Yet data() casts the column index straight to a TableText, so the two lists must stay in the same order by hand. Columns should follow the table-text order by construction, so they cannot drift apart.

Today QueueTableModel defines a Column enum from SourceName through DestinationName, plus ColumnCount. data() answers DisplayRole with static_cast<TableText>(index.column()). Nothing ties that enum to TableText except matching order. If someone adds, removes or reorders a TableText entry, the columns silently show the wrong text. Rather than add a static_assert per entry, I'll drop the enum. ColumnCount becomes kTableTextCount, and a constexpr column(TableText) returns the underlying integer. That makes the existing cast the defined mapping instead of a coincidence. I'm assuming TableText is an enum class whose values run from zero with no gaps, and that kTableTextCount counts them. I still need to confirm both.

Every use of QueueTableModel::SourceName, Progress, State, DestinationName and the other names needs rewriting. The ToolTipRole branches in data() change. So does the progress delegate setup in MainWindow, and the default column widths in restoreWindowState, which should be keyed by TableText. The GUI tests that index cells by column also change. The tests should pin down that SourceName cells show the name with the full input path as tooltip. They should also confirm that ProgressRole on the Progress column gives -1 with no progress and 45 after "45%" is set, so a column mix-up shows up at once.